The tests can seed problems with demands that add up to exactly Q, but not problems with very large Q whose ideal consumptions Q·N(j) still fit in 32 bits (below 2^31). Without such a problem we cannot exercise the paths that handle very many stages, such as streaming the report line by line from the stage table, while staying inside the arithmetic range the sequencer supports. I want a reproducible, seeded problem of any size and any large Q that stays within that limit, so these long runs can be tested deterministically.

The existing seeded generator builds a problem of n products and m components, with usages about half zero and demands summing exactly to Q. It returns the problem as text lines: n, m, then one line per product with tab-separated usages and the demand. It is probably not built for huge Q: with components spread over all products, N(j) grows with the demand, and Q·N(j) can pass 2^31. So I need a second generator that aims at that bound.

My plan is to split the products. The first half are plain models with no components, and they take almost all of the demand. The other half use 0 to 2 units of each component, about half of them zero, and each gets a small demand called pequena. I size pequena from totalMaximo = 2^31/q − 1, divided by twice the number of component products. Every usage is at most 2, so N(j) ≤ 2·pequena·conComponentes ≤ totalMaximo, which keeps Q·N(j) below 2^31.

The remainder, q minus pequena times conComponentes, is spread evenly over the plain products. The last plain product takes what is left, so the total is exactly q. I use a seeded Generador with a default seed so the output is reproducible. I also need the algorithm header for std::max. Clamping pequena to at least 1 keeps the demands positive.

There are preconditions. The helper assumes q is large compared with the component demands, so the remainder stays non-negative, and it needs n of at least 2, so there is at least one plain product. A test should check several things: the demands sum to q, none is negative, the first half use no components, and the largest N(j) times Q stays below 2^31.